When a program with an open window waits on a file descriptor, such as the bus transport waiting for a reply or an offer's answers, the Qt window freezes: it stops painting and taking input. Waiting on a descriptor should keep the window responsive and should wake as soon as the descriptor is readable.

Today QtBackend only knows WaitForInput, which runs a nested QEventLoop until an event for the window is queued or a QTimer deadline fires, and PollInput. Nothing in it watches a descriptor, so a transport waiting on the bus can only block the thread itself or poll on a timer. The backend interface now offers WaitForInputOrDescriptor, WatchDescriptor and UnwatchDescriptor, with defaults that fall back to plain input waits or return 0 for "cannot". Qt should override all three, because QSocketNotifier fits naturally into the existing nested loop.

For the one-off wait I mirror WaitForInput: bail out when halted or events are pending, and treat a descriptor of -1 as a plain WaitForInput. A read notifier then quits the loop alongside the timer, and the loop goes on the waits_ stack as before. For persistent watches I keep owned notifiers in a map keyed by an id that increments from last_watch_, so the id never comes out as 0, which means "cannot". Unwatching erases the entry, which deletes the notifier. The header only needs a forward declaration of QSocketNotifier. A test should check that a readable pipe ends the wait early, that the deadline still ends it, and that the callback stops after unwatch.